Parameter values given as NAME=VALUE are parsed too strictly and explained too vaguely. A value with a trailing blank, such as "0.5 " or a quoted label with spaces around it, is rejected, yet a leading blank is quietly accepted. Every failure gives the same message, "is not a number" (or "is not a number or a label"), even when the real fault is something else, such as a value too large for a float. Blanks around numbers and labels should be ignored, nan and inf should still be allowed, text parameters should keep their text exactly, and the error should give the actual reason.

Today parseParamValue returns an optional ParamValue. Text parameters take the string as given. Option parameters compare each label with the raw text. Otherwise a local parseNumber runs strtof and rejects empty input, any errno such as float overflow, and any leftover characters. Because strtof skips leading whitespace but leaves trailing whitespace unconsumed, " 0.5" passes and "0.5 " fails. A label with padding never matches at all. When parsing fails, resolveAssignments has only nullopt to go on, so it can only choose between "a number" and "a number or a label". An overflow and a typo get the same message.

I want the parser to report why it failed, not just that it failed. I also don't want another private strtof wrapper. The host now has a shared number reader in host/Numbers.h, so I'll call readFloat with allowNonFinite set to true. It already separates its failure kinds, and describeProblem turns each kind into text. parseParamValue will return a ParsedValue that holds the value plus a problem string, empty on success. The one wording I add myself is for NotANumber on a parameter that has options, where the message becomes "not a number or a label", so the user learns that a label would also be accepted. resolveAssignments then throws with the value, the parameter name and that reason. The warning for values outside the range stays as it is and now reads from parsed.value. The header comment and declaration need updating to describe the new return type and the blank handling. The cerrno and cstdlib includes can go.

Some edge cases. Each label in turn is checked against the raw text and then against the trimmed text, so a label that really has spaces still matches exactly unless an earlier label matches the trimmed text. Text parameters skip trimming entirely. I assume readFloat ignores blanks around the number itself, but I still need to check that. I also need to check what it returns as value on failure, because I store float(reading.value) whether or not parsing succeeded. Callers must test problem before using the number. readFloat probably reads a double, so I also need to make sure it flags values that overflow a float. The old code caught that through strtof's errno, and a plain cast would turn such a value into infinity without any error. Empty input should still be rejected.

Tests should cover these cases: "0.5 " and " 0.5 " parse to 0.5. A padded label resolves to its option value. "nan" and "inf" are accepted. A value like "1e99" fails with an out-of-range reason and not "not a number". "abc" fails as "not a number or a label" on an option parameter and with the plain reason otherwise. A text parameter keeps its surrounding blanks.